Three things go wrong in a conversion. While the wizard asks whether to stop, the conversion keeps copying rows. A profile that saved a view's own query as a selected query gets a spurious "view is not converted" error. And a stop asked as a table finishes still keeps that table. The wanted outcome: the conversion pauses until the user answers, such a profile converts the view once without any error, and a stop at a table's end keeps nothing of that table.

Today check_stop only reads stop_requested, so the job runs on while the wizard's question is open. By the time the user says "stop", more of the current table has been written. In run_entries, each view is added with view_query(name) through try_emplace. If the name is already taken, the code always reports "The view is not converted: a query of the same name is." That is right for a real query of that name. It is wrong when the existing entry's SQL is exactly view_query(name), which is what a saved profile holds for the view. Also, convert_entry goes from the last batch of rows straight into finish_copy without checking for a stop.

I'll put wait_while_held at the top of check_stop, so every stop point is also a pause point. That call costs little when nothing holds the job, and a stop request ends the hold, so the job cannot wait for ever. In run_entries I'll skip quietly when the entry already equals the view's query, and keep the error for a query that really differs. I'll add a check_stop before finish_copy. Probably that makes a stop there skip the commit, but I still need to confirm what check_stop does after it sets m_stop_seen. Tests should cover three cases: a profile holding a view's query converts it once with no error; a different query of the same name still reports the error; and a stop requested during a hold ends the wait.